Yes/No confirmation questions are asked in several places: exiting the main window, reading a program from the device, and inserting or deleting a ladder line. Each place builds its own warning message box and checks for Yes, and the diagram editor works out the language from the model's Turkish flag by hand. These prompts should all behave the same way, in the right language, and come from one place.

Right now DiagramEditor has a private askYesNo(Message) that reads document_.model().languageTurkish through languageFromFlag, looks up the message text, and calls dialogs_.message with a warning icon and YesNo buttons. MainForm::ConfirmExit and TransferController::ReadProgramMenuItemClick repeat the same call inline, each comparing the answer with MessageAnswer::Yes (or != Yes). There are three copies of one small rule, and the editor's copy works out the language differently from the others, which use language(). I want one free function next to the Dialogs interface. It takes the Dialogs, the parent widget, the Message and a Language, and returns true only on Yes. The Dialogs header then has to include the language tables header so that Message and Language are known there.

I make it a free function over the abstract Dialogs rather than a new virtual on Dialogs, so test doubles keep implementing only message. The editor passes document_.language(); I should check that this matches the old flag-based lookup. The private member and its declaration go away. The TransferController branch flips to !askYesNo, and ConfirmExit keeps the short-circuit before simulation_->confirmQuit(). A test with a fake Dialogs should pin down that Yes gives true, that No gives false, and that the text, Warning icon and YesNo buttons are passed through.